At a 0.05 data rate (20 values a second from the 1000 Hz framing), and on the notch road, the watchdog is fed 50 ms means made for the pages rather than the measured stream. Those means hide the instrument's noise, so a slow, healthy drift can look like a runaway. The watchdog should get the stream's own samples, in pieces of a frame, at every data rate, with or without the notch.

Today emitBatch sends sig_measuredField for every batch at a shown rate, whatever the road. Those batches are already block means from blockMeans in directRoad and filteredRoad. Only oneSecondRoad bypasses this: it calls emitMeasuredStream, which always uses m_streamRate. At 0.05 the watchdog therefore judges means of 50 ms, and those can hide the noise as the one-second means did. I will generalise emitMeasuredStream into emitMeasured(samples, rate). It skips rates the pages don't show and cuts pieces of rate / FramesPerSecond. directRoad will call it with the raw samples and filteredRoad with the notch-kept samples, both at m_streamRate. emitBatch will keep emitting the measured field only for Road::Fid, because those values are the instrument's own. This keeps a single path for splitting into frame pieces instead of a second one inside emitBatch.

The existing measuredFieldPassesNoCutOff test pins this down. For the "20 Hz" row both decoders run at 0.05. I will add a row for the notch at 20 Hz, expecting the same values, sizes and rates. I will also update the header comment on sig_measuredField.